The communications register records only that a file was created and whether it is complete. Nothing says whether it was actually submitted, under which protocol or channel, or whether it was accepted or rejected. When a communication is rejected, its rows stay marked as already communicated, so the next communication does not carry them again as first submissions.

From the command line, I want to:
- mark a register entry as sent, with its date, protocol, channel and a note, through `velta-cli registro`;
- record the outcome;
- filter `velta-cli comunicazioni` by state;
- include a rejected communication's rows again with `--riseleziona`.

Wrong input must fail clearly.

The test file exercises `comunicazioni` and `ricrea` against every database engine. It checks listing, rewriting and refusal cases, but it has nothing about what happens to a communication after the file exists. The register already reports a state such as "completata" or "in corso". The logic for recording submission and outcome is being added alongside: a sent/outcome dialog in the GUI, new "Inviata" and "Protocollo" columns in the window, and a counting change in the creation code. The command-line side needs a test that pins its behaviour end to end.

The underlying need is practical. A rejected file means its rows were never really communicated. Yet `ContaPrimeGiaComunicate` today counts every marked row with a non-empty IDREC and ADACOT not '2' as already sent. The fix excludes the identifiers that fall in the primo–ultimo range of rejected register entries, clamped to 1 and `NumeroMassimo`. For the rows themselves, I'd rather reuse the selection machinery (`RiproponiIdentificativi` going through `Esegui` and `Passa`) than blindly reset the DANA flags. That way a row that no longer passes the first-submission checks gets flagged instead of silently included. A row already flagged is counted apart, and an identifier that no longer matches any row is reported as not found.

The test builds one subject with one beneficiary and runs `comunicazione` for 2008 to get register entry 1. It then checks that `registro --registro 1` prints "Stato: completata" and "Invio: non registrato".

Command-line errors and impossible transitions should be distinguishable, so I pin exit code 2 for malformed invocations:
- `--protocollo` without `--inviata`;
- `--inviata` together with `--esito`;
- `--inviata` without a protocol;
- an unknown `--stato` value such as "spedita".

Exit code 1 covers requests that are well-formed but impossible:
- an outcome before the entry is marked sent, with "non è stata segnata inviata" in the errors;
- an impossible date like 31/02/2015, with "Data non valida" in the errors.

After marking it sent with today's date, protocol 17020112345, channel "fileinternet" and a note, the output must say:
- "Comunicazione 1 segnata come inviata.";
- the channel, upper-cased to FILEINTERNET;
- the sending note;
- "Esito: non registrato".

Using today's date keeps the test independent of fixed calendars. Probably the outcome date defaults to today too, which is why "scartata il" is followed by today's date.

For the listing, `comunicazioni --stato inviata` must end with the file, the state and "inviata il …, protocollo … (FILEINTERNET)". Filtering on "completata" must then yield "Nessuna comunicazione registrata.", since the entry has moved on. After recording "scartata" with a note, the output must show the outcome and its note, and suggest the exact `velta-cli registro --registro 1 --riseleziona` command. The plain listing must end with "scartata il" plus today's date.

Finally, `--riseleziona` must start its output with "Comunicazione 1: Righe incluse di nuovo: 1.". I also read DANA directly to confirm the row's ADACO, ADACOT and ADACOD concatenate to "11Prima Comunicazione", meaning it will go again as a first submission. That direct query needs RecordSet, so the test includes "dati/recordset.h". The header comment of the file also has to mention `registro` and the sending/outcome flow, not just listing and recreation.